The servo editor keeps its own working copy, read straight from the loaded firmware, and writes it back only when "übernehmen" is pressed. None of its edits can be undone or redone, unlike the rest of the window, which is moving to one shared document with a single undo history. Servo curve and assignment edits should become ordinary undoable steps, and undo/redo should redraw the panels. "übernehmen" and "verwerfen" should act on the document's settings. Curves and assignments that differ from the loaded file should be marked so the user can see what changed.

Today ServoEditor holds a raw hq::Firmware pointer. setUp goes through SetUpServoPanel, and LoadServoWorkingCopy fills copy_ with hq::loadServoWorkingCopy from the image and the EEPROM. acceptChanges writes it back with hq::storeServoWorkingCopy and shows warningOk if that fails. discardChanges reloads from the firmware. The only record of a pending edit is the accept button's enabled state, and hasPendingChanges reads that, together with whether a firmware is set and the curve panel is shown. Because the panels change copy_ in place and nothing records the old value, there is no way to step back. The main window now owns a FirmwareDocument with an undo stack, and PatternEditor is being moved onto it, so the servo editor has to follow.

The simplest plan is to make the editor a thin view of the document. setUp stores the document and connects its changed signal to a refresh slot. It keeps that connection in following_ so reset, a second setUp and the destructor can drop it. To own that connection the editor has to become a QObject next to PanelEditor. refresh copies state().servo into copy_ and redraws flags, curve, timing and assignments, with the panels marked busy while that happens. Every edit the panels report goes back as document_->edit, whose lambda writes the mirrored copy_ into state.servo. Undo, redo and the editor's own edits then all take the same path back to the screen. I considered keeping copy_ authoritative and only snapshotting it for undo. I don't want that, because the document would then have to ask the editor for state on every undo, and accept, discard and saving would be split between two owners.

Drawing a curve needs care, because every point would otherwise become its own undo step. The curve panel will report strokeStarted, strokeDrawn and strokeFinished. These map onto beginStroke, strokeChange and endStroke with the step text, which should leave one step per stroke. Typed numbers use a merge key on commit, and entryFinished calls finishEntry to end the merge. The assignment panel's edited signal carries only text, so it commits with the default key. Accept and discard become acceptEditorChanges and discardEditorChanges on the document. That means the warning on a failed store and the Dialogs include leave this file, and whatever replaced hasPendingChanges has to live in the document. The blocksReplaced handler that redrew assignments goes away too; I still need to check that the curve panel reports a block replacement as an edit, so that refresh redraws it.

The accept button is enabled when state.servo differs from state.edited.servo. The marks compare against fileSettings().servo, meaning what was loaded. For each curve n from 1 to kServoCurveCount, a curve counts as changed when its first kMaxCurvePoints entries, its count entry or its stretch entry differ. Anything past the point range is deliberately ignored. The assignment panel gets the file copy and does its own marking.

For edge cases: refresh returns early when there is no document or the state has no servo copy. It dereferences fileSettings().servo without checking, so I need to confirm the document always loads both together. Every lambda checks document_ for null, since a panel can still emit signals after reset. The destructor disconnects before deleting the panels, so a change that arrives late cannot reach a half-destroyed editor.

Tests should check several things. A single curve edit should be one undo step that restores the previous copy and redraws. A full stroke should undo in one step. Typing into one field should merge until the entry is finished. After accept, the button should be disabled again and a save should write the working copy. Discard should restore the accepted settings. The curve marks should light only for curves that differ from the file in their points, count or stretch.